Today the patient register's update call reads the patient id out of the client's object itself, using the protocol's integer rule. Id parsing belongs with whoever decodes the message, not with the register. The register should take the already-read id and only find and update that patient.

At present applyUpdate takes only the patient object. It reads "id" by the integer rule: a string or number with decimal integer text, with true and false also accepted. It throws std::runtime_error when the id is missing or can't be read. So the register duplicates message-level parsing that MemberReader's ReadInteger already does. I'll change the signature to take a std::int32_t id alongside the object, and add cstdint to the header. The register then looks for the first patient with that id, applies the object to a copy, and swaps the copy in only if every member succeeds. Its only remaining failure is a member that fails. In MemberReader I'm moving the from_chars parser into a shared parseDecimalInt32 so the id rule lives in one place. The caller that decodes the update message will probably need to read "id" itself and pass it in. That still needs a look.

The tests change with it. The integer-rule cases leave the register tests and probably belong with the reader's tests. For the register, I want to pin down three things. First, ids no patient has, including 0 and the int32 minimum, give no value and leave the list unchanged. Second, each failing object still throws and changes nothing. That covers the case where the object's own "id" is the string "5" while the caller passes 5, so how the object's "id" member is treated needs checking. Third, the concurrency test passes the id explicitly.